When a session is recorded in the journal, the message it produces stays on the project window's status line for good. That line covers the project's panels, so the message should clear by itself after a while rather than staying until something else replaces it.

Right now TPrjForm::RecordInJournal builds a session entry from the session, the op and the file path resolved from the project's name, then passes it to tgx::RecordSessionOnce. If that returns a non-empty message, it calls proj_bar_->showMessage with only the text. With no timeout, Qt keeps that text until another showMessage or clearMessage call. Because the status line overlays the project's panels, a one-off journal notice ends up hiding part of the form indefinitely.

The simplest fix is to pass a timeout to showMessage so Qt clears the line itself. I'd rather do that than add my own timer or clear the message on some later event. I'll put the duration in a named constant beside kLockOutMs, 20000 ms, which is long enough to read. An empty message still shows nothing, as before. Other showMessage calls on proj_bar_ probably need a look for the same problem. A test should check that the message appears and is gone after the timeout.